Header comments across the project still say functions throw kit::Error, kit::IoError or kit::FormatError, but the error types now live in the base namespace. Anyone who reads these comments, including the data file reader and writer, is sent to the wrong namespace. The documented exception types should name base:: so the headers match the code.

The declarations of dataFileText, WriteDataFile and ReadDataFile in this header describe what they throw as kit::Error and kit::IoError. The same stale prefix shows up in comments on the batch file codec, the metafile writers, the pattern and symbol libraries, the text scanner, the TSY renderer and the PDF and bitmap exports. The error classes are probably defined under base now, so these comments point at types that no longer exist under that name. Nothing behaves wrongly at runtime, but a caller writing a catch clause from the comment would get a compile error, or would look in the wrong place.

I am only correcting the comments. Signatures and behaviour stay as they are. One trap is the numbered-error header: it still opens namespace kit, and only its comment about IoError moves to base. So I can't blindly replace every "kit::" with "base::". I'll grep for kit::Error, kit::IoError and kit::FormatError in the comments to catch any I have missed. There is nothing for a test to pin down beyond the build still compiling.